Math::randomBytes is slow for large buffers. It draws one random(255) from the shared generator for each byte, and it holds the process-wide lock for the whole buffer. Callers that fill big buffers, such as the fake blocks in encrypted archives, pay per byte and block every other thread that draws. Bulk bytes should be fast and must not hold up other threads. They must also stay reproducible for a thread after setRandomSeed.

Right now randomBytes takes the SharedGenerator lock and calls generator.nextUint(255) once per byte. The cost grows with length, and every other thread that wants random() waits until the loop ends. The contract in the header also promises exactly that sequence, one draw per byte. So I need to change the header comment as well as the body, and say plainly that the bytes are no longer what random(255) would give. I want each thread to have its own FastRandom (xoshiro256**). I will seed it from eight raw nextUint draws, taken under the lock once, and then fill without any lock. A per-thread stream beats a faster fill under the lock because the lock is then taken only when a thread's stream is seeded.

Reproducibility is the edge case. setRandomSeed bumps an atomic seeding counter. A thread reseeds when its stored count differs, which also covers the first call, because the thread starts at 0 and the counter starts at 1. A null buffer or a length of 0 returns before any reseed, so it draws nothing. Tests should pin the reference sequence, the byte order, which is least significant first with leftovers dropped, the nonzero output from an all-zero seed, reseeding after every setRandomSeed, and the byte distribution.